A transmission always sends every bank whole, both of its flash blocks, and accounts for the device row by row. Users need to be able to send only one block of a bank. For example, they may want to leave the operating system block of the firmware bank untouched. A stop or failure should then say exactly which block was cut and which blocks remain, so the transmission can be finished precisely. Sending an unwanted block wastes time and may overwrite something the user meant to keep. The device record and the time estimate should follow the chosen blocks too.

Today the run loop takes each bank, checks its send refusal and fingerprints the whole bank. It marks the row unknown in the device record and announces the bank. It sets the current estimate from all of the bank's events and calls transmitBank for the whole bank. On success it remembers the row's fingerprint. On failure it decides between Stopped and Failed. If the device was touched, the row becomes incomplete; otherwise it goes into notSent and the record's old value is restored. Everything else then goes through endBefore. The unit throughout is the row, so nothing can express "this bank, second block only".

Each RowBank now carries a set of chosen blocks. My plan is to send the bank block by block. I rely on createEvents giving two events per block, the first two for the first block and the rest for the second. That assumption is worth checking against the bank code. A static helper picks the chosen events, so both estimateSeconds and the per-bank current estimate count only what will actually go out.

I could pass the mask down into transmitBank. I would rather slice the event vector and hand each two-event span to the wrapper, which probably needs a transmitEvents entry point. Going per block lets me check stopRequested before each block. A stop in the pause after the first block then leaves the second block untouched and correctly accounted as not sent. It also lets the record work per flash block: forget and remember take the block number (2n or 2n+1 via the new block helpers), with fingerprints per block from DeviceRecord. Before erasing I save what the record knew of the whole row. If a transmission fails without touching the device, I restore that, undoing the forget of this block.

Some edge cases matter. A bank with only its second block chosen must still be announced, and announced once, so a begun flag guards the started callback and the start of the clock estimate. If forget fails, the block stays unsent, and notSentBecause carries the record's failure as before. When a block is cut, the account records the row as incomplete, with incompleteBlock naming the block. When it is not cut, the row goes to notSent. In both cases the "left" list gets the remainder of this bank: cutting the first block keeps both blocks still due, while cutting the second keeps only the second. After a first block has already arrived, a stop leaves that row in notSent but with only its second block left. Banks after this one go through endBefore with their chosen blocks. The helper returns an optional end, so a fully sent bank still lands in complete.

Elsewhere, the header needs declarations for these helpers. TransmissionAccount gets incompleteBlock and the left list, and unfinished() returns it instead of rebuilding rows. describe() should name the block. DeviceRecord needs block fingerprints and row knowledge. The caller probably filters out the operating system block before the run.

A test should stop at points across the three-bank run. It should cover the pause before S02's first erase, between S02's erase and write, during that write, the pause between S02's blocks, and during the second write. For each, it should pin down incomplete and incompleteBlock, notSent, the blocks left, and the record. Each of S02's blocks should end up as before, unknown, or freshly sent, depending on where the stop came.